Analysing a large upload log is slow. Both passes over the file, counting the upload lines and then reading every line into the per-downloader, per-file, per-folder and activity counts, run on one thread while the other cores sit idle. The analysis should use the available read threads. The report must stay exactly what one straight read of the log produces: the same totals to the last byte, the same rankings and order of first appearance, and the same first corrupted line or failure. Progress should keep moving smoothly while the log is read.

Right now `countUploadLines` runs one `LineReader` over the whole log and reports through a `ProgressPacer`. `readUploads` then reads the whole log a second time with one `LineCutter` and one `DeferredTallies`, stopping at the first line whose duration or byte count cannot be read. It converts each line's bytes to megabytes on the spot and adds them to `totalMegabytes`, checking for overflow after every line. All of this is sequential, so a big log takes as long as one core needs to read every line twice and cut it once.

My plan is to split the log into byte ranges with `splitLog`, sized by `readThreads(options)`, plus a part size that callers and tests can pass to `analyzeLog`. Each part is read on its own thread into its own `PartTallies`, and the parts are joined in log order afterwards. I align `PartTallies` to 64 bytes because neighbouring parts are written line after line by different threads. Progress comes from a `SharedProgress` that each thread feeds in batches of `SharedProgress::batch`, so no thread has to call the callback on every line. When the range is the whole log, the count pass can use `countFilledLines` and skip the per-line date check. I could instead keep one reader and farm cut lines out to workers, but the cutting and tallying are the cost, and handing lines between threads would eat the gain.

The hard part is making the result independent of where the parts split. Adding floating-point megabytes line by line gives a total that depends on the order of addition. So I pass raw bytes to `addDownloaderUpload` and keep them in an exact sum per downloader. I then build `totalMegabytes` by summing the downloaders exactly, since every upload belongs to one downloader, and run the overflow check once there. Upload time is likewise logged in a form whose `total()` can fail late. After joining I call it for every downloader, so a time too long to count still fails before a later corrupted line is reported. `Tallies::append` and `ActivityTally::append` must merge names in first-appearance order. Only part 0 keeps its hash indexes while the threads run; the later parts drop theirs, because they are appended rather than looked up. `rankAndSum` drops the rest, then moves the file and folder names into `result.names`.

Stopping needs care. If part 2 meets a corrupted line, the parts before it must still finish, but parts after it are wasted work. `FirstStop` records the earliest stopped part, and a later part checks `needless()` at each progress batch and gives up. `joinParts` then takes parts in order up to the first part whose `PartEnd` says it stopped, so the corrupted line or failure reported is the first in the log. Inside a part, a thrown failure still flushes the deferred files and folders first, as before, so a failure among earlier lines wins. Both the count pass and the read pass gather per-part exceptions and rethrow the first in part order, not whichever thread failed first.

Other code moves with this. The drilldown's `readMatches` gets the same splitting and joining. `Tallies` moves to name tables, exact sums and an upload-time log. Checks on empty tallies now go through `files()` and `folders()`. The per-line date lookup goes through a `LineDates` cache per part.

Tests should run the same logs with many part sizes and thread counts, and check that reports, rankings, totals and activity match a single-part read exactly. They should check that the first corrupted line is reported when several parts contain corruption, and that an earlier failure beats a later corruption. They should also cover line numbers across part boundaries, blank lines and date ranges at the edges, empty logs, and progress that never runs backwards.